The test for a render target larger than the depth-stencil keeps one surface object for the whole loop, so it never covers the common pattern of asking the texture for its level-0 surface each time it is bound or read. The test should confirm that the target still draws whole and the mismatch is still logged once when the surface is fetched fresh. It should also pin the full log sentence, not two fragments.

At present the test fetches `big->getSurfaceLevel(0)` once before the loop and reuses it for both `setRenderTarget` and `readPixels` in the red and green passes. That only shows the draw-whole path and the log-once rule for a single surface object that stays alive the whole time. Callers often ask for the surface each time they need it, and a fresh wrapper may not be the same object. If the device tracks "already logged" or the depth-stencil mismatch by surface identity, the current test would not notice a second log line or a lost state. I will drop the local and call `getSurfaceLevel(0)` at each use, so both passes bind and read back through fresh objects. The existing check that `logged.size()` is 1 then covers the case I care about.

While I am here, I will fold the two corner checks into one `EXPECT_TRUE` on `px.at(0)` and `px.back()`. A failure then shows up once per colour, not twice. The two `find` calls, on "128x96 is larger than the depth-stencil of 64x48" and on "no depth test", would pass even if the two pieces drifted apart or the wording between them changed. I will match the whole sentence, ending in "it is drawn whole with no depth test", so the message is pinned exactly. The back buffer assertion, which expects `kBlack` at (1,1) because the back buffer keeps its depth test, stays as it is.